The access test fixture's teardown ends every session, clears the acting session and lookup hook, and checks that no schema stays cached. Tests that build their own sessions outside that teardown need the same cleanup and check. It should be reusable rather than copied, so leaks are caught consistently.

Today AccessFixture::TearDown does the cleanup inline. It calls idb_exit_session on each entry of sessions_, clears the vector, resets acting() to nullptr, calls ssn_set_lookup(nullptr) and expects idb__get_vroot_list() to be null. Only that fixture's teardown can do this. New put tests open extra databases in fresh sessions, and a test might want to end its sessions mid-test and confirm that nothing is still cached. If each test copied those five steps, the copies would drift.

So I'm moving the sequence into a free inline helper, end_sessions, next to acting() in the same header. It takes the session vector by reference, and TearDown calls it with sessions_, so behaviour is unchanged. I'm keeping it a free function rather than a protected method so that code outside the fixture can call it too. Calling it twice should be harmless, because the vector is cleared the first time. A test should confirm that the vroot list check still passes after the existing fixture tests.